An ActionScript 1 Sound's setVolume and setPan only affect sounds started after the call. A sound that is already playing keeps its old level, and so do the sounds the frames start. Scripts that fade, mute or pan during playback therefore have no audible effect. Volume and pan should change the level of the whole mix at once, playing sounds included.

Today Start reads the Sound object's kVolume and kPan, clamps them, and folds them into a one-point envelope on the SoundInfo of that one start. SetVolume and SetPan only store the number. So a later setVolume(0) never reaches a sound already in the mixer. It also never touches the frames' own sounds, which go through the same mixer path. Adjusting each sound's envelope in place would need the mixer to track which start came from which object, and it would still miss the frame sounds.

My plan is a new SoundEvent type, Level, carrying the level as the first point of info's envelope. SetVolume and SetPan send it through ScriptSound each time they store a value, and Start stops baking a level in. I keep the same clamping: volume is heard up to 100 and stored floored at 0, and pan runs from -100 to 100. The mixer still needs a look so that it applies a Level from the point in output time where the event lands.

The test starts a beep and mutes on frame 3, then restores on frame 4. Samples should be 1000 just before output frame 12000, 0 just after it and just before 16000, and 1000 again after. The sounding length stays near 24000.